When a terminal is closed just as Ctrl+C is pressed, the program gets SIGINT and SIGHUP together. If SIGHUP is handed over first, the SIGINT that follows is taken as an impatient second Ctrl+C, and the program dies by signal instead of ending the way Quit does. The last setting change can then be lost, and the launch count is not cleared, so such ends can add up to safe mode. One Ctrl+C with a hang-up, in either order, should end the program in order. Only a second Ctrl+C should still kill a quit that hangs.

Today `onSignal` uses the single `arrived` flag for two things. Once any handled signal has arrived, a SIGTERM or SIGHUP returns at once, but any SIGINT resets its action to SIG_DFL and raises itself. So the SIGINT is counted as a second Ctrl+C even when the earlier signal was a SIGHUP. With SIGINT then SIGHUP, things already work. With SIGHUP then SIGINT, which the kernel can deliver when both are pending, the process dies by signal. The destructor has a matching gap: once `arrived` is set it puts SIGINT back to its previous action. A first SIGINT that comes after the object is gone, while the end is still running, would then also kill the process.

I'll add a second flag, `interrupted`, that counts SIGINTs on their own. A SIGINT while `interrupted` is set takes the old path: default action, then raise. That works because the signal stays blocked while its handler runs, so the raised signal acts as soon as the handler returns. A first SIGINT only sets `interrupted` and then goes through the common path. That path returns if `arrived` is already set, and otherwise sets it and writes the byte. I could instead ignore every SIGINT after a SIGHUP, but that would take away the escape from a quit that hangs. Counting SIGINTs on their own keeps that escape. In the destructor, if nothing has arrived, all three signals get their previous actions back. If something has arrived, SIGTERM and SIGHUP are ignored and SIGINT keeps this handler. That is fine even after `writeEnd` is closed, because past the first signal the handler never writes. It only counts, or ends the process at a second Ctrl+C. The comment in the header needs to say the same.

The test that sends signal pairs should cover SIGTERM then SIGHUP, SIGINT then SIGHUP, and SIGHUP then SIGINT. For each pair it should check a normal exit with code 0, that a setting changed twice in quick succession reaches the file, and that the launch count is cleared.